The map-ready waiter can only block on one column at a time. A caller that has asked for several column maps must therefore wait on them in a fixed order. It should be able to wait for whichever pending column becomes ready first, collect every column that is ready, and keep only the rest pending.

Today CMapReadyWaiter offers WaitForMapReady. It locks m_lock and waits on m_changed until one column's m_ready count reaches `count`, or until the timeout runs out. A negative timeout means it waits forever. If I loop over several columns with this, the loop stalls on the first slow column while later ones may already be done. So I am adding a method that takes the pending list by reference. It waits under the same lock and condition variable until any pending column is ready. It then returns every ready column in its pending order and erases those columns from the list with remove_if. Doing this under one lock means the returned set and the leftovers agree.

Edge cases: an empty pending list returns at once, with no wait. On timeout it returns empty and leaves the list untouched. A column outside 0..kColumnCount-1 is never counted as ready. Tests should cover pending order, a count above 1, timeout, out-of-range columns, and a post from another thread waking the waiter. The header also needs <vector>, and the source needs <algorithm>.